The test code carries several copies of the same helpers. The predicate that decides which widgets a form created is one of them, along with stack-index lookups, dialog fakes and byte readers. They drift apart in wording and are easy to change in one place only. The tests should share one definition of each, so that every form test counts created widgets the same way.

This test file defines its own createdByForm. It treats an object as form-made when it is a widget, has a non-empty name that does not start with "qt_", and its parent is not a QTabBar. The form-census test has a word-for-word copy of the same body, only with a longer comment about Qt's inner widgets. The keyboard test has its own stackIndex, and the editor test has its own recording dialogs and file readers. I am moving each helper into a shared test header. Here that means including formcensus.h and deleting the local createdByForm, so the remaining callers in this file use the shared one. I could keep the local copies and merely align them, but that leaves the drift problem in place.

The shared version has to keep exactly the same condition. Tab bar children matter most: the scroll buttons have real names, and only the parent check keeps them out of the count. I also need to check that the header's function is not inside an anonymous namespace in a way that clashes with anything still here. The existing census and stacking tests are the check. Their counts should not change.